On Windows, writing speech or a mix to a file whose name has non-ASCII characters goes wrong. The tool reports that no audio was produced, or that the file cannot be written, and it can leave its hidden `.part` file behind. The library writes the file under one name, while the tool's own steps (checking the size, moving the file into place, cleaning up) may look for it under a different one. The tool should find exactly the files the library wrote. Overwriting an existing output should keep working, and the output type should still be taken from the extension.

Right now the tool hands the library a narrow path string, and the library opens it through the C runtime. Every step the tool takes on that same file goes through std::filesystem: SpeakToFile uses fs::file_size, fs::rename and fs::remove on the temporary, and the mix verb and the interrupt handler in the speak verb do the same. On Windows, std::filesystem may turn a narrow string into a wide name differently from how the C runtime does. When the name has non-ASCII characters, the file the library wrote and the file the tool checks can be different files. The size lookup then fails, and SpeakToFile takes the "no audio was produced" branch. The rename or remove can also miss, which leaves the `.part` file.

My fix is to have the tool name files the same way the library does. I'll add FileSize and MoveIntoPlace to the per-OS layer, both built on fopen, rename and remove. The tool's calls to fs::remove become std::remove. I don't want to convert the string to a wide path myself, because then I would be guessing the library's encoding instead of matching it. FileSize opens the file, seeks to the end and returns nullopt on any failure; SpeakToFile treats nullopt the way it treated the old error_code. On POSIX, rename already replaces the target. On Windows the runtime's rename refuses an existing target, so MoveIntoPlace removes the old file and renames again. The temporary is complete by then, so no partial output is ever visible under the real name.

Two other places still build names through fs::path and should change with the rest. TemporaryNameBeside becomes plain string work: I find where the last component starts, after the last '/' or '\\', and put the dot prefix and the `.orven-<pid>-<n>.part` suffix around that name. Treating a backslash as a separator on POSIX only misplaces a name within the same directory, so the temporary still lands in a directory the tool writes to. FileTypeFromExtension takes the text after the last dot, but only when that dot is inside the last component and is not the final character.

There are edge cases. A dot inside a directory name such as `out.d/speech` must not count as an extension. A name ending in a dot gives no type. A bare name like `.wav` now yields "wav", where fs::path would have called it a stem, so I should decide whether that is acceptable. On Windows, if removing the old target fails, the reported reason comes from that remove.

Tests should pin down several things. Extension parsing should cover dots in directories, backslash paths, trailing dots and no dot at all. TemporaryNameBeside should keep the directory prefix and hide the name. On Windows, speaking and mixing to a non-ASCII name should produce the file and leave no `.part` behind, and writing over an existing output should replace it.